The sorting code still carries opaque names and references such as `farz19`, `clos`, `N134`–`N138`, `mosmot`, `bit_form3`, `tahdide` and `mohamed`. They say nothing to a reader, and a maintainer has to guess what the function behind each one does. The names of the distinct-words helper, the pre-filling reset and the «مستقل ومطابق» control flags should say what they do. Comments should point at the commands by their keys (F11, F12 and their Shift variants), so the sorting window can be read without a lookup table.

The function that counts distinct words in a text is called `farz19`, which only wraps `CountDistinct(WordTokens(text))`, so I'll call it `DistinctWords`. The caption helpers cite `N134`/`N135` and `N136`/`N138`. From the captions they build, these are the commands that fill from every row of the table and from the selected rows. I'll describe them by their keys, F11/Shift+F11 and F12/Shift+F12, which is how a user reaches them. The comment on `showFilled` mentions `clos`. That reset is being renamed `ResetForFilling` in the window model, so the comment has to follow, or it will point at a name that no longer exists.

The renames reach other files. The declaration, definition and callers of `clos` become `ResetForFilling`, including `ShowListedRows` and the window-model test. `mosmotEnabled`/`mosmotChecked` become `independentMatchEnabled`/`independentMatchChecked` in `ShowFilledTable` and in both test files. The header comments drop the `bit_form3`, `tahdide` and `mohamed` tags and keep the prose description. Callers of `farz19` outside this file still need a search and an update, since a stale call will only show up as a build error.

This is purely a renaming, with no change in behaviour. The existing tests should keep passing unchanged apart from the new names. They already check that the «مستقل ومطابق» flags follow words versus roots, and that the reset hides the element-search button and empties the table.